For some singular poses, such as an arm stretched out in line with the J1 axis and the wrist straight or only a hair off, feeding fk of a joint vector back into solve_ik does not list that vector or its twin. The twin has J1 turned a half turn, the upper arm mirrored and J4 turned a half turn. The branch zero scan returns only the two ends of a range where the residual stays at rounding level, and the solutions in between are lost. I want every part of such a range covered by a listed solution, so that round trips succeed at these poses.

At present, scan_branch_zeros steps over the branch angle and records sign-change zeros found by bisection. When scan.minima is set, it also records zeros at local minima through minimum_zeros. Each candidate is accepted only if branch.verified passes. At a pose like the stretched arm with a straight wrist, g_s stays within rounding of zero across a whole interval. The scan reports its edges, and every angle between them is just as valid a zero. The configurations those angles give drift apart in joint space, so the generating vector can sit far from both listed ends.

My fix is a post-pass over consecutive zeros, run only when scan.minima is set. For each neighbouring pair with hi > lo, I test FLAT_STRETCH_POINTS = 3 evenly spaced interior points with branch.verified. Only if all of them pass do I append them. I collect them into a fixed array and commit only when the whole stretch checks out, so a real gap between two separate zeros adds nothing. I capture count before the loop so that the appended points are not treated as neighbours themselves. I append at the end rather than inserting in order, so the result is no longer strictly ascending. The header comment needs updating to say this. Callers that assume sorted output or deduplicate nearby values still need a look. Downstream deduplication should drop any interior point that maps to an already-listed configuration.

For tests, I would take fk of hard stretched poses on several models, including wrist-a-hair-off variants. The checks are that solve_ik returns valid, distinct rows that cover both the generating vector and its twin.